In the weighing-points grid, a committed tare entry changes nothing until a weight or arm in some row is committed later. Deleting a row in the weighing-points or fluids grid also leaves stale totals. A tare should recompute its row's moment and the totals on leaving the cell. A deletion in those two grids should update the totals at once, as it does for the change rows.

Right now GridTable::commits returns true only for Weight and Arm columns. So leaving a Tare cell, through RowColChange, never commits the row. The moment and the totals (Text23 and friends) stay out of date until a weight or arm elsewhere is committed. The fix is to make commits also accept K::Tare. That fits because Tare is already a number column checked after every key. The header comments on ColumnKind and commits, and on RowColChange and CellEdit, have to say tare, weight or arm. In the table entries for Grid2 and Grid4, the flag in the tenth position goes from false to true. Going by the tests, that flag is probably what makes a delete in those grids recalculate.

Tests should pin down the following. A tare typed as a blank counts as 0 and is redrawn as "0". A tare on a row with no weight gives a negative contribution, for example 595.00 from 600 minus 5. Changing the tare alone recomputes the moment (29500.0). Deleting a weighing point updates Text23, Text9 and Text24 straight away, and deleting a fluid updates Text23 and Text27 straight away.